Filling a large store is slow because the block memory's pages are faulted in one by one as they are written. The current huge-page approach helps only where the system grants huge pages. Blocks should come with their pages already mapped wherever the system allows, so a large store fills faster.

Today AllocateBlock rounds each request up to whole 2 MiB huge pages, takes memory from aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. That call is only a hint. Where huge pages are off, every 4 KiB page still faults on its first write, and each fault costs most inside a virtual machine. I'm dropping the huge-page alignment and using 4096-byte alignment, with the size rounded up to a multiple of it, since aligned_alloc asks for that. I then ask for MADV_POPULATE_WRITE so that one call maps the whole block. Kernels before 5.14 refuse it, and I leave the return value unchecked because falling back to ordinary faulting is fine. The whole call sits under an ifdef so it builds where the flag is missing.

Pre-populating makes the allocation itself costly. So the column that calls this should prepare its next block on another thread with std::async while the current block fills. Clear must reset that pending future. Because blocks no longer have to fit a huge page, BlockSlots can move to 16 * 1024, and the header comment needs rewriting. A test should check that blocks are aligned to 4096, that sizes that are not page multiples round up correctly, and that growing past a block, then calling Clear, then growing again gives blocks that are valid to write.